The baud, parity, stop-bit and data-bit entry lists used for the serial settings can only be seen inside one source file. The serial dialog and its tests need the exact same lists, so other code should be able to use them rather than keep a second copy that may drift.

Right now this file keeps four constexpr std::array tables in its anonymous namespace. kBaudEntries runs from "1200" to "115200". kParityEntries holds "None", "Odd" and "Even". kStopEntries holds "1", "1,5" and "2". kDataEntries holds "5" to "8". The templated EntryAt reads from these tables by a std::uint8_t index. No other file can reach them, so code that fills combo boxes or checks their items would have to repeat the literals. That is easy to get wrong, for example writing "1.5" where the list has "1,5".

I plan to move the four tables into SerialDialogLists.h, probably as inline constexpr, so every user shares one copy. EntryAt stays here and keeps its signature, and it still names std::array. So the header has to include <array> before I drop the include from this file. I also need to check any file that declares the same names, so there is no duplicate. A test should check that the dialog's combo items match each table in order. It should also check that EntryAt gives the expected text for the first and last index of each table.